Opening the main window is slow because the recording panel sets up Qt Multimedia (its recorder and player) while the window is being built. On Linux that means waiting for GStreamer's registry and the sound server before anything appears on screen. The window should show at once, with the media back end coming up just after it is displayed, or earlier if the user records, plays, seeks, undoes or the editor changes the file first. Nothing should break if the window closes or the app quits before the media side has been set up.

Right now the RecordWidget constructor calls createRecorder() and then builds a parentless QMediaPlayer. It wires that player's stateChanged signal to stop m_playTimer and to reset the play icon when no recording is running. Both steps run before the widget exists on screen. The Space shortcut is connected straight to m_player's play slot, the seek handler for s_posChange uses m_player directly, and the destructor, finishRecording and most slots assume m_recorder and m_player are always there. The slowness comes from the Qt Multimedia back end starting up, GStreamer's registry and the sound server, and that cost lands in the constructor. The main window is also being reworked so its device search starts once the event loop runs. This widget's setup would still hold the window back.

My plan is to move the recorder and player creation into one private ensureMedia(). It returns early once m_recorder exists and otherwise runs createRecorder() and builds the player with the same stateChanged handling as before. The constructor schedules it with QTimer::singleShot(0, this, ...), so it runs as soon as the event loop turns, normally right after the window is shown. Giving the timer `this` as its context means it is dropped if the widget dies first. I considered only deferring the whole constructor, or giving the work to a thread. The first still leaves every slot pointing at objects that might not exist yet. The second is a poor fit for QObjects that belong on the GUI thread. A lazy, idempotent getter-style call fits what the code already does: every path that needs the media objects can ask for them.

So each entry point that touches m_recorder or m_player calls ensureMedia() first. That covers on_btnRecord_clicked, on_btnPauseGo_clicked, showRecording, updateProgress, undo, showEditedFile, showWorkingFile, the seek lambda and the Space shortcut. The shortcut can no longer connect to m_player because the pointer may be null when the connection is made, so it becomes a lambda that ensures and then plays. The play timer's timeout gives position 0 when there is no player rather than forcing creation just to draw a cursor.

The teardown paths are different. Creating a media stack just to tear it down would defeat the point. So finishRecording() returns at once when m_recorder is null; it is reached from aboutToQuit and from the destructor. The destructor disconnects m_player only if it exists, and deleting a null pointer is harmless. One ordering detail: the stateChanged lambda uses m_playTimer, which the constructor creates after scheduling the timer. Since the single shot can only fire after the constructor returns, that is fine. Still, setRecordState(0) at the end of the constructor needs a look to confirm it does not read m_recorder. The header needs the declaration, with a note that it makes the recorder, its probe and the player once.

There is one edge worth keeping in mind. The guard is on m_recorder, so if createRecorder() rebuilds the recorder after a failure, ensureMedia must not be the thing that does it. The early return keeps it from interfering, and the player is only ever made alongside the first recorder.

A test should pin down a few things. A freshly constructed widget holds no recorder or player until events are processed, and it has both afterwards. Calling a user action such as the record button before the event loop runs creates them exactly once, and the later timer leaves them alone. Destroying the widget, or sending aboutToQuit, before the deferred setup has run must not crash. Seeking and the Space shortcut should work from a cold start.